The engine's two cell-entry routines have the same names as the shell's focus and change event handlers. The shell must qualify its calls into the engine to tell them apart, and a reader can't see from a call which layer it reaches. I want the engine routines named for what they do: enter the selected number, or enter typed text. Their tests should follow. While I'm in the entry tests, I also want two behaviours pinned that nothing covers today: Delete Color must also record an already-emptied cell that still carries the current colour, and the finished-board flashing must keep working when the tick count wraps.

Right now the engine declares OnCellFocus and OnCellChange. The shell's app also defines OnCellFocus and OnCellChange, and inside them it calls engine::OnCellFocus and engine::OnCellChange. The engine versions are not event handlers at all. One enters game.SelectedNumber into cell k through EnterDigit. The other enters the first typed digit, or clears the cell when the text is empty. Sharing the handler names hides that. I'll rename them to EnterSelectedNumber and EnterTypedText in the header and the source. Then I'll change the shell's dispatch to call them unqualified, which works because app.cpp already uses namespace engine. The header comment describing them as cell events while HintMode is off can stay accurate as written.

Both routines currently reset game.lastHintedCell to 0. Cell 0 is a real cell, the top-left one, so 0 as "nothing hinted" is ambiguous. While renaming I'll set it to kNoCell instead. I should still check that every reader of lastHintedCell compares against kNoCell rather than 0.

In this test file, the Click helper and every typed-entry test call the engine routines directly, so each call site moves to the new names. That covers the legal digit, the "34" caret case with its undo, the refused illegal digit with its beep, and emptying by "", "0" and "05". It also covers finishing and unfinishing on cell 80, typing into a given, and enter mode. The expectations don't change, because the behaviour doesn't.

The first new test is for Delete Color. A cell can be emptied and still keep the current text colour. I'll set cells[7].textColor to game.CurrentColor with no text, then call DeleteColor. The test expects three undo entries, with the second one on cell 7, and Modified set. The count of three depends on how many cells of that colour the fixture already holds, so I'll confirm that against the fixture's setup. I also need to check how DeleteGroup matches cells, to be sure an empty cell of the matching colour is taken rather than skipped.

The second new test covers the tick-count wrap. The flash timer keeps an absolute nextFlashTime in 32-bit milliseconds. The test sets nextFlashTime to 0xFFFFFF00 and the clock to 0x00000010, which is 272 ms later but numerically smaller. A plain "now is at least nextFlashTime" comparison would wait about 49 days here. The test expects FlashStep to turn flashDigit to 1 and push nextFlashTime to now plus 1000. I need to look at FlashStep. If it compares the absolute values, it has to compare the unsigned difference read as signed instead, so the wrap is handled the same way as an ordinary step.

Other things move alongside this. In IsLegalEntry, the separate row, column and box loops can walk the row, column and box units instead; the result stays the same. At start-up, a hand-edited Width or Height far beyond any screen, or below zero, should not request an impossible window. Each value gets clamped to between 0 and a fixed largest inner size before the resize.